Downloaded pictures are decoded at their full pixel size, even when they only show as small thumbnails or on the screen. This wastes memory and can exhaust it when many pictures are held. The image downloader should decode each picture only as large as the place it will be shown needs, with the screen as the default.

Today ImageDownloader's httpClientSucceeded decodes the body with kit::Image::imageWithData. That yields every pixel of the source, whatever the size of the view it lands in. A 2048-wide picture shown as a 228 x 228 thumbnail still keeps all its pixels. The decoder in ui/Image.h can decode into a box with imageForShowing, which gives the least size that covers the box. So the downloader needs to know its box.

I will give imageDownloaderWithDelegate a kit::PixelBox parameter that defaults to kit::kScreenPixels, so current callers keep compiling and get screen-bounded pictures. The box is stored in a box_ member with the same default and used when decoding. A body that is no picture still ends as a failure, since imageForShowing returns none the same way. start() keeps its signature and reuses the stored box for later fetches.

ImageStore is probably where the box gets passed through, by way of a shown box of its own. The sizing rules (cover the box, never upscale, keep the same size in points) belong in the picture-bounds tests of imageForShowing, not here.